After analyzing a very large source file, the process keeps holding the freed parse memory, so the memory estimate for the next file counts it as already in use. Batches with big files can then wrongly look short on memory. Idle memory should be handed back after such files.

Right now analyze_file does all the work in one body. It rejects sources over 4 GiB with an InternalFault, builds the index, reports findings, sets the outcome and returns the FileReport. A large parse frees its structures on return, but the allocator keeps that memory rather than giving it to the system. Whatever estimate the memory budget makes for the next file then sees this freed-but-held memory as taken. I will move the existing body into an anonymous-namespace analyze_text, unchanged. The public analyze_file then calls it and, once the report is built and the big structures are gone, calls release_unused_memory from analysis/memory_budget.hpp when source.size() exceeds kLargeSource.

Trimming only above a threshold keeps small files from paying for a trim on every call. Doing it in the wrapper, not inside analyze_text, means the trim runs after the locals are destroyed. If analyze_text throws, including the 4 GiB InternalFault, no trim happens; that is probably acceptable. I still need to confirm kLargeSource and release_unused_memory exist in that header. A test should check that results for files just below and just above the threshold match what they were before.